Device tests that end the program cannot yet be checked as real death tests. The test program starts Qt's threads, which rules out a forked child. A child started afresh would also make its own empty folder, so the parent cannot read the log the dying child wrote.

Today DeviceTest::SetUp calls FreshFolder, which names the folder after the test name and the process id and clears whatever that name held. It also installs a vcl exit hook that records exit codes rather than letting the program end. I want real death tests, run in the threadsafe style because Qt's threads make forking unreliable. That style re-runs the test program, and the re-run would get a different process id and so a different, empty folder. The parent would never see the log the child wrote.

So the parent should pass its folder down through an environment variable. A child started by a death test inherits the environment, finds the variable, and reuses that path instead of making a fresh one. The parent sets the variable right after creating the folder. TearDown has to unset it before the folder is removed, otherwise the next test in the same program would reuse a deleted folder.

I am choosing the environment over a command-line flag because the death-test machinery controls the child's arguments. A fixed folder name would clash between test programs running side by side.

A test should check two things. First, a death test's child writes into the parent's folder and the parent can read that log afterwards. Second, a later test gets its own fresh folder. The old exit hook goes away once death tests cover the exit paths.